Two stage setups in the overtime tests squeeze several key/value pairs onto one long line before wrapping the rest. That is hard to scan and probably trips the project's formatter or line-length check. Reformat them to match the formatter, with no change in test behaviour.

In the fixture helper OvertimeStage, and in the HandOverInCrossExaminationWithSideBFirst test, the initializer list passed to Stage has several pairs on the first line and the last pair wrapped onto a continuation line. The first case has Name, Time and Show together, with Overtime on its own. The second has Time, Show, Limit, Bfirst and F together, with AutoSwitch on its own. Once a braced list has to wrap, the formatter probably wants one element per line, so these spots are out of step with it.

I will put each pair on its own line, aligned under the first. The keys, values and their order stay exactly as they are, so what Stage receives does not change. I could instead reflow them more compactly by hand, but that would just get rewritten on the next format run. No new test is needed, since this is whitespace only and the existing overtime tests should pass unchanged. Other files may get the same reformatting, which still needs a look.